Today the web page's drawing breaks whenever the canvas changes. A browser zoom or a move to a screen with another pixel ratio remakes the canvas. A theme change only remaps pixel colours, so blended edges of slanted lines and circles keep their old shades. On a phone the window doesn't fit, and there is no layout that shows the whole drawing.

The drawing should come back whole and crisp after any zoom, ratio or theme change, including in a narrow layout. Screen-reader users should hear what each press changed. Controls beyond the window's current width should be out of reach.

The surface today takes the ratio and the canvas width and height in its constructor and builds its DeviceGrid from them once. SetRatio only flushes and swaps the grid. Anything already on the canvas belongs to the page, not to the surface, so a remade canvas starts empty or scaled. SetColours walks the old-to-new colour pairs and asks the page to repaint matching pixels with hc_page_recolour. That works for the grid-snapped fills. It cannot work for slanted lines drawn by the canvas itself through hc_page_line, or for circles, because those are probably antialiased and their edge pixels match no pair. Print likewise leaves the vertical placement and font size to the page.

The root cause is that the surface forgets what it drew. I'll keep a DrawingRecord of lines, circles, prints and dots. Every Do* call records the shape and draws it through one Draw overload per shape kind. A single View routine clears pending fills, sets the grid and scale, asks the page for a fresh canvas in the background colour, resets the print position and replays the record. ViewWindow keeps 15 twips to the CSS pixel on a square canvas of kWindowCanvasPixels. ViewNarrow fits the whole kCanvasTwips square into deviceSide device pixels, so its scale is deviceSide / ratio / kCanvasTwips. SetColours becomes a redraw at the current view instead of a pixel remap.

Redrawing at arbitrary scales means slanted lines should go through grid_.Slanted rather than the canvas's own line. Then they are the same squares at every size, and the whole drawing, frame segments included, comes from one placement rule. Circles pass a dot width from the ratio. Print computes its size from kFontTwips, the current scale and the ratio. It advances printTop_ by ceil(size × 1.25), so the surface, not the page, decides where each line goes. Cls clears the record as well as the canvas.

The record's size needs care. A long press can set millions of dots, and any far off the canvas show in no layout. PSet therefore records and draws only dots inside the square of kWindowCanvasPixels × kTwipsPerPixel twips, with the lower bound inclusive and the upper exclusive. Lines and circles are few, so they stay recorded whole. Print draws before moving its string into the record. View discards pending fills before replaying, so nothing from the old grid leaks onto the new canvas.

For accessibility, StartPress notes the record's counts. EndPress flushes, describes the plot if the counts moved, and announces whatever the narration gathered from SetText since then. DoSetWidth, besides sizing the page, lists the controls whose left edge lies within the new width, so the page can hide the rest. Text boxes are now addressed by name rather than index. Messages and errors get their own page calls instead of the flag on hc_page_ask. All this means the header gains the new constants and methods, with Flush public for Run. The page bridge needs hc_page_canvas, hc_page_set_width and hc_page_set_height, hc_page_in_sight, hc_page_message, hc_page_error, hc_page_describe_plot and hc_page_announce. The exports replace hc_device_pixels and hc_set_ratio with hc_view_window and hc_view_narrow, and page.js and the page generator have to follow.

Tests should pin a few things. Replaying after ViewNarrow yields the same shapes at the new scale, and a SetColours call redraws every shape in the new shades. Dots outside the canvas square are neither drawn nor recorded. Cls empties the record, so a later view stays blank. Successive prints stack downward by the computed step. The in-sight list for a given width contains exactly the controls whose left edge is less than that width.